The text contrast probe in the tour reports false faults. A dialog that opens over play and covers part of the screen is counted as a drawing laid over the texts beneath it, because it does not change enough of the screen to pass as a layer. A text drawn a second time in a frame, after a read has already found it, is tied to its first drawing rather than checked on its own. Texts drawn without a box, such as outlined notices or disabled labels, are held to the running-text contrast minimum. I want these false reports to stop, so that what remains on the dropped, covered and faint lists is real.

Today a covering counts as a layer only when ScreenChange reports that kLayer, 0.6, of the screen changed. That fits the veil under an alert or the pause menu. A dialog laid over play changes much less than that, so every text beneath it ends up Covered and appears in unweighed(). Lowering kLayer to 0.25 still leaves apart a drawing laid over a text by the screen's own layout, which changes only a small part of the screen, and it lets a dialog over play count as a layer. I prefer one screen-wide threshold over special cases for each kind of screen, because the probe has no knowledge of which screen draws a dialog.

The repeated drawing is a matching problem. Owner returns the first text in m_texts that holds the drawn string and whose box the drawing meets, whatever that text's outcome is. So a second drawing after Judge has run falls onto the judged text and never gets a read of its own. Laid has the same flaw. When it finds the same text and box, it returns without adding anything, even if the earlier entry has already been judged, so a later layout is silently lost. I will make both look only at texts still Waiting. A text drawn again then becomes a drawing of its own and is weighed and checked for covering like any other. In Laid, the rule that a later layout replaces a waiting one unless its drawing came first stays as it is.

For texts that come from a drawing rather than a layout (fromDrawing), Judge should still mark them Judged and keep the inked picture, so that they count as found drawn and standing and FindCovered can still catch a covering. They should skip the LeastContrast check and not add to m_judged, because that check is meant for texts laid into boxes. judged() then means boxed texts only, drawn() counts every drawn text, and accounted() counts those found standing or covered by a layer.

The header's comments, the Outcome descriptions, the doc comment on ScreenChange and the test's failure message all describe a layer as covering "the whole screen", so they need new wording. A test should pin down four things. A dialog covering about a quarter of the screen counts as a layer. A small overlay on a text is still reported as Covered. A text drawn twice in one frame yields two accounted drawings. A boxless outlined label is never placed in faint().